The sun's shadow map is always 2048×2048, however large the picture is. When the picture is drawn at a reduced render scale, the shadow pass still costs as much as at full size, and each shadow texel covers a smaller share of the picture than it does at full size. The map's resolution should follow the render scale, down to a sensible minimum, so that shadows look about the same at any scale and the shadow pass gets cheaper when the picture does. It would also help to draw fewer casters, skipping those that cannot write any texel the frame actually reads.

Today the size is a compile-time constant everywhere. CreateShadowTarget allocates the depth texture at ShadowTarget::kSize. The renderer sets the viewport to kSize. ShadowMapRead returns a kSize square when it cannot narrow the region, and ShadowMapRegion converts light-space clip coordinates to texels against kSize. Nothing can change the map after creation, so a lower render scale leaves the shadow pass untouched.

I will give ShadowTarget a `side` field that starts at kSize and use it instead of the constant wherever texels are counted. To resize, I will reallocate the texture rather than draw into a corner of the full 2048 map. The lit shaders sample the map in normalized coordinates, so a smaller texture keeps sampling correct with no shader change. A corner of the larger map would force every lookup to be rescaled. The allocate, attach and clear-to-far-depth steps in CreateShadowTarget move into a shared helper, so creation and resizing do the same thing. ResizeShadowTarget returns early when the side is unchanged, so frames at a steady scale do no GL work. After a resize the map is cleared to depth 1, so old contents cannot shadow anything. In RenderShadowMap the resize happens before the early return for no sunlight, so the map always has the right size and a clean clear.

Choosing the side: at renderScale ≥ 1 it stays kSize, and I do not grow the map past it. Below that I round log2(kSize × renderScale) and take that power of two, but never less than a new kSmallestSide of 512. Rounding on a log scale keeps the texture a power of two and keeps a texel's share of the picture near what it is at full size. The floor stops tiny scales from producing an unusably coarse map.

ShadowMapRegion gains a `side` parameter. Its clip-to-texel step becomes a small Texel helper, which I also need for a new test, MayDrawInto. That test asks whether a caster's box, seen from the sun, can touch the rectangle being read. The projection is orthographic, so w stays 1 and the transformed bounds are already clip coordinates. I widen the footprint by one texel on every side to allow for rasterization at the edges, and use strict overlap comparisons against the rectangle.

In the renderer, mayCast also checks MayDrawInto when the cullShadowCasters shortcut is on, so the caster culling can be switched off. The well meshes, which are currently drawn through Everything, need a Kept list built from wellBounds so that they are culled too. ShadowMapRead uses the target's side for its full-map fallback and passes it to ShadowMapRegion. Any other callers of ShadowMapRegion or users of kSize still need checking.

Tests should pin down ShadowMapRegion at both sizes. Looking straight down, a cube of half-side one at the origin widened by the lookup reach spans texels 983.04 to 1064.96 at 2048. At 512 it spans 245.76 to 266.24, which rounds outward to {245, 245, 22, 22}. A box bigger than the map must clip to exactly {0, 0, 512, 512} in the small map. ShadowMapSide should also be covered: full size and above at scale 1, a power of two in between, and the 512 floor. MayDrawInto needs cases just inside and just outside the one-texel margin.